When saving, a name typed without an extension always gets the default extension, whatever file type the user picked. Choosing "M3U Playlist" and typing "mylist" yields "mylist.kpp". A bare name should get the extension of the chosen type, so the saved file matches the type the user selected.

Today SaveFile sets the dialog's default suffix once, from default_extension. It then passes the selected path through WithDefaultExtension with that same extension. The filter the user picks is reported back through filter_index, but it never affects the name. So I want a helper in the file-filter code that takes the Windows-style filter string and a 0-based type index and returns the extension of that type's first pattern. "*.m3u" gives "m3u". It falls back to default_extension when the first pattern is not a plain "*.ext" (as with "*.*" or "*.a?c"), when the index is negative or past the end, and when default_extension is empty, which means no extension at all. Empty pattern fragments, such as a leading ';', are skipped.

The dialog has to follow the same rule. It sets the suffix for the initially selected type, updates it on filterSelected so the overwrite check sees the real name, and applies the rule again after exec, because native dialogs may ignore the suffix. A typed extension is kept. The unit test should pin down each index, the fallbacks, and the empty default.